DSP process types leave the chip broker and the host's card bookkeeping out of step in three places.

When a type's instances are released along with the type or group, the broker keeps records of processes that no longer exist. A delete that fails because the broker is unavailable still forgets that the instance was registered, so a retry with the broker back never unregisters it. When attaching a DSP for a card fails, the card is released with a zero value instead of the one the host gave it.

Each path should leave the broker and the host as a normal delete or release would.

Today `DeleteInstance` calls `brokered.erase(process)` as its test for whether the broker holds the instance. Only after that does it fetch `GetChipBrokerInterface()` and throw `kErrNoChipBroker` if the broker is missing. So a failed delete has already dropped the process from `brokered`, even though the instance still exists. When the host deletes again with the broker back, the instance looks unbrokered and is never deactivated or removed at the broker. I want the delete to check with `count` first, throw before touching anything, and erase only while it actually leaves the broker. Then a failed delete changes nothing, and a retry does the whole job.

The deactivate-then-remove pair is now needed in two places, so I'm pulling it into a private `LeaveBroker(process, broker)`. It erases from `brokered` and, only if something was erased, calls `DeactivateProcess` and `RemoveProcess` on the `IProcess2` face.

The second place is a new `ReleaseInstances` override, which needs declaring in the header. When instances go with their type, the base `CProcessType::ReleaseInstances` presumably deletes them without the broker ever hearing. My override walks `InstanceSnapshot()` first and has each instance leave the broker, then clears `brokered` and calls the base. I use a snapshot rather than iterating live, so the walk doesn't depend on the instance list staying stable. If the broker interface can't be had at that point, I still clear the set. The instances are going regardless, and stale pointers in `brokered` would be worse. A test should delete a group holding several live instances of several types. Each process should then see AddProcess, ActivateProcess, DeactivateProcess and RemoveProcess, and the broker's live count should drop to zero.

The third fix is in `AttachDSPForDescriptor`. Its catch block calls `HostRequest11(word, 0)`, but a normal release sends the value the host gave the card through request 15. I'll hoist `value` out of the try block, initialised to 0, and send it in the catch. If request 15 itself is the thing that fails, `value` is still 0, which is right because the host gave nothing.

Tests should make the host refuse different requests and check what request 11 receives. The descriptor should always match, and the value should be the host's value or 0, depending on whether the refusal came before or after request 15. For the broker-missing path, a test should repeat the failing delete and confirm the instance, the counts and the broker's live record are all unchanged. It should then succeed once the broker is available again.